The search store only records the source hash, and Open treats the store as good whenever a manifest file simply exists in the folder. A run that stops after the store is written but before the new manifest is in place leaves a store that describes a manifest that isn't there. The library then trusts stale state. The store should also record which manifest it belongs to, so a mismatch is detected and the search index is rebuilt. Writing the store also builds the whole file as one string from a copied, sorted entry list. For large libraries it should be written out in bounded pieces without copying every entry.

Today FormatSearchStore writes the signature "tocsmith search store 1\n", eight little-endian bytes of SourceHash, the Current and Previous name lists, and then each entry's Page, Text and Terms. It returns all of that as one string. ParseSearchStore reads the same layout. On the caller's side, Open remembers only whether a manifest was listed, and Intact checks that flag. Update copies every IndexedDocument's entry into store.Entries, sorts the copies by page and formats the whole store in memory. The store is written before the manifest. If the process stops between the two writes, the old manifest stays while the store already names the new files, and Intact still says yes.

My fix is to add a ManifestHash field to SearchStore: the StableHash of the manifest that is written after the store. It goes right after SourceHash as a second fixed 64-bit value. Open hashes the manifest it finds, and Intact compares that hash with the stored one instead of checking that a manifest exists. The layout changes, so I bump the signature to "tocsmith search store 2\n". An old store then fails to parse and is rebuilt, so I don't need to keep a reader for version 1. The parser has to read both fixed values and fail if either is missing.

For memory, I add an overload that takes a vector of pointers to entries, in the order they are to be written, plus a write callback. This overload ignores store.Entries. It flushes the buffer to the callback once the buffer reaches a megabyte (1 << 20 bytes), and flushes whatever is left at the end, even if that is empty. The existing string-returning FormatSearchStore builds the pointer list from store.Entries and appends each piece, so its output stays byte for byte the same as the streamed form. Sorting by page then moves to the caller, which sorts pointers. That part of Update still needs finishing.

Tests should check that a formatted store parses back and formats to identical bytes, which the fuzz harness now asserts. They should also check that a store cut short inside the second hash fails to parse, and that a version-1 signature is rejected. Across stores larger than a megabyte, the concatenated pieces must equal the single-string result.